When the arrangement editor is already open with unsaved changes and the user presses Edit (or double-clicks) on a different arrangement, the editor switches without asking whether to keep the edit, so it can be lost. The editor may also keep showing the old values under the new record. Pressing Edit on the arrangement the editor already holds throws its edit away. Edit should behave like a list click: ask to keep first, then show the chosen arrangement completely, and leave the same arrangement's edit alone.

Right now `List1_Click` handles an open editor properly. It calls `ArrangementEdit.record.keepBeforeReplace` with the editor's caption and `arrRecStore`, and only rebuilds and calls `editArrFill` if replacing is allowed. `CommEdit_Click` skips all of that. It calls `arrRecBuild(Tag(), ListIndex())` and shows the editor, trusting that the editor fills itself as it loads. That only holds when the editor is closed. With the editor open, a pending edit is overwritten with no question asked and the form is never refilled. The double-click path probably comes through `CommEdit_Click` as well, so it shares the bug.

I'll pull the keep, build and fill sequence out of `List1_Click` into one helper, `feedEditor(idx)`, so the click and the Edit button can't drift apart. The helper runs the keep step only when `EditArrOpen`. If the store is refused, the current arrangement stays in the editor. It rebuilds the record and fills only an open editor. The keep dialog can close this window, so I'll guard with a `QPointer` and `Loaded()` after it. In `CommEdit_Click`, if `record.editing(this, idx)` already says the editor holds this row, I'll skip the rebuild and only bring the editor forward. Other files need the matching pieces: `editing`, resetting `modified` in `build`, `editorClosed` on unload, and the same pattern in the program list. Tests should pin four cases. Edit from another window with Yes stores the volume into that image and shows the new row and caption with `ArrModified` false. A double-click on the held row asks nothing and keeps the edit. After a refused store, a double-click asks again, and answering No shows the new row.